Opening a file for reading is clumsy and easy to get wrong: the caller gets an optional raw handle, must check it, then wrap it in a separate guard to close it. The raw-PDF reader should use the single, self-closing file-opening API that replaces this.

Right now readRaw calls openFileForReading, which returns an optional FileHandle. On failure it bumps totals.failed and returns. Otherwise it builds a FileScope from the handle so the file gets closed, and passes file.get() to getFileSize. The file API is moving out of pdf_file.h into file_io.h. There, openFileForReading returns one owning object that reports isOpen() and closes itself, so this caller has to follow.

I test isOpen() where I used to test the optional, and I drop the separate guard. The failure path still increments totals.failed. file.get() still feeds getFileSize and the later reads. I pass the u16string path as before, which probably relies on the new FileLocation parameter accepting it, so that needs a check. The text_platform.h include probably replaces something pdf_file.h used to pull in. The copy and move traits of the owning type are already pinned by static_asserts in the tests, so here a clean build is the main check.